The filed-filter tests, and a few neighbouring window tests, check the same behaviour in more than one place. One bug can fail several tests, and a small change to a command line or a preset means editing tests in several files. Trim the overlap so each behaviour is pinned once, where it belongs. Keep the tests that carry real weight: every engine, size and mode keeping its output; exact sums for large integer weights; refused or missing files leaving the picture alone; and record-and-playback of the filter codes. Nothing the program does should lose coverage.

Two tests in the filed-filter file repeat work done elsewhere. KernelTopRowReadsTheBufferRowBelow puts a single 1 in the centre of the integer kernel's top row, writes a stripe into view row 4, runs DoIntegerFile with clipping, and expects view row 3 to take row 4's pixel. That pins the vertical orientation of the kernel. EachMacroCodeRunsItsEngineWithItsFixedArguments walks the eleven codes 301 to 311. It checks that 300 and 312 find nothing, and for each code it checks the CommandLine string and compares that code's Run against its engine run directly on a random picture with random kernels.

The orientation check is probably already implied by EveryEngineSizeAndModeKeepsItsOutput, which stays. If its expected outputs are not symmetric top to bottom, a flipped row would change them. I still need to confirm that at least one of those cases is asymmetric vertically; otherwise this test is the only guard and should stay. The macro-code test overlaps the run-pages test, which sets up twelve command lines for 301 to 312, records, and plays them back. I want to delete these tests rather than fold them into a shared helper, because the point is one home per behaviour.

The macro-code test has details the others may not cover, and I must check each one before deleting it. First, 300 and 312 find no filed-filter code, and the table holds exactly eleven entries. The run-pages test names "=0312 Do_SlopeDir" as a twelfth command, so 312 is probably served by something else, and that boundary may not be asserted anywhere else. Second, the mapping skips Engines[5], and 311 reuses the slope-8 engine with different arguments. A playback test that only replays what was recorded might not notice a wrong fixed argument. If nothing else pins these, I keep a small assertion for them rather than lose it.

The same trimming runs through the other files. The playback test in the editor file goes, along with its macro, player and noise-picture includes. The pixel-algebra window loses its tab-layout and resource-expression tests, and its repeated scene literal becomes one shared constant. The editor's preset check narrows to the centre cell. In this file I need to check whether RandomPicture, RandomKernels, std::tuple and std::mt19937 are still used by other tests. If not, their helpers or includes go too, so no unused code is left behind.

No new test is needed. The remaining suite has to build cleanly without the deleted helpers and still pass. I will also make one deliberate check: flip the kernel row order or swap two code mappings, and confirm that some remaining test fails. That shows the coverage moved rather than vanished.